When Escape answers a message box and the box closes, the key's release can reach none of the program's windows. The program then treats Escape as still held and ignores the next close request on the window. A close request should go by whether Escape is really down at the moment the request arrives.

Today the close request checks escapeHeld_, a flag kept up to date from key events. When Escape dismisses a box, the release goes to a window that no longer exists, so the flag stays set and the next legitimate close is ignored. The fix is to ask the window system for the actual key state at the time of the request. The key events still serve as a fallback where the system cannot say. Tracking releases more carefully would not help, because the release is simply never delivered to us.

In this file I add a replaceable reader slot, a setter, and keyDown(int). keyDown uses the installed reader if there is one, otherwise windowsystem::keyDown, and returns an empty optional when neither can tell. The header declares these, and the test fixture resets the reader to nullptr. A test should pin down two cases. With Escape down, a close is ignored. With Escape up, a close goes through even right after a stray press event.